`lumatoy info FILE` chooses how to read a file only from its name's extension. A 3DS model or TGA image that has been renamed, or has no extension, ends up with the generic picture reader and fails or is misreported. A picture whose extension does not match its format may also not be read. The command should recognise 3DS models, TGA images and other pictures by what the file contains. The info command's argument handling should also live with the other command-line code, so the asset code stops depending on the sequence commands.

Today `runInfoCommand` sits in the asset-info file. It parses FILE and `--json`, takes `QFileInfo(path).suffix()`, and sends `lmt` to `describeSequence`, `3ds` to `describe3ds` and `tga` to `describeTga`. Everything else goes to `describePicture`. The describers live in an anonymous namespace, and this file includes `timeline/SequenceCommands.h` only for that dispatch. So the asset layer knows about sequence files, and the choice of reader depends on the file's name.

The cleaner split is to keep only the describers here and make them visible outside the file. The argument parsing and the dispatch move to the command-line side, where the other sub-commands and `SequenceCommands` now live under `cli/`. That removes the `QFileInfo` and sequence includes from this file. For content detection I add two small checks over the file's first bytes. `looks3ds` wants at least 6 bytes starting with 0x4D 0x4D. `looksTga` wants at least 18 bytes, and the first 12 must equal either an uncompressed true-colour header or one colour-mapped header layout. I could have let `QImageReader` guess for everything, but it does not read 3DS at all, and TGA has no magic number, so a fixed header compare is the practical test. I accept only those two layouts. Whether that is all `TgaImage` can load still needs a check, so the sniffing stays in step with the loader.

For pictures, `describePicture` should call `setDecideFormatFromContent(true)`. That way a PNG named `.jpg`, or a file with no extension, still decodes. The caller on the command-line side has to read the head of the file, try the 3DS and TGA checks, and fall back to pictures. It also has to keep handling `.lmt` sequences somehow, probably still by suffix. `AssetInfo.h` must declare the describers and both checks, and `main` must include the new info-command header.

Tests should cover each check at its length boundary: 5 and 6 bytes for 3DS, 17 and 18 for TGA. They should cover both accepted TGA headers and a near miss such as a run-length-encoded type that gets rejected. They should also run `info` on a renamed 3DS, a renamed TGA, and a picture with a wrong extension.